Free play is too strict about a song's music, and it says too little when a song fails. A folder without song.ogg is refused even when guitar.ogg plays fine. A song.ogg that is empty or not real sound gets past the list, and then "play" does nothing or fails where the player cannot see it. I want a song with at least one readable track to be offered and played, that track serving as the band. A song with no readable track should stay faded. If a song's music goes bad after the list was read, "play" should say why in a box that names the folder and file, and leave the player on the list.

Today the journey test for free play sets up two folders. "beach" has every file. "broken" is written without song.ogg but still has its guitar track. The test checks that the first row of the list is written brightly, the second is faded, and the third is bare. Clicking the faded row and pressing "play" must not start level 0, and the good song is then played to its results. That setup encodes the old rule that song.ogg is required. Under the new rule "broken" would be offered, because its guitar.ogg reads, so the test has to change along with the scanning.

The library side is moving to the rule that any one readable track is enough. When song.ogg is missing, empty or unreadable, guitar.ogg plays as the band and there is no lead to mute. With no readable track at all, the problem reads "no music it can play" and gives each file's reason. Separately, the start now keeps its reason in StartProblem and hands it to the screens through a hook that opens the game's own message box. The journey test is where all of that meets a real player, so it should walk each path once.

"broken" now has to lose both song.ogg and guitar.ogg to remain the faded row. I use "beach" for the one-track path: I cut its song.ogg to zero bytes and keep its guitar.ogg, and it still has to be offered and still has to play through to results. That proves the list and the start agree on which file is the band. I add a third folder, "soured", that is whole when the list is read. That gives four rows to measure: rows one and three written, row two faded, row four bare. The names Beach, Broken and Soured sort the same way by title or by folder, so the row order holds either way.

The case the old code could not show is a song that is offered at scan time but fails at start. Rescanning just before "play" would narrow the window between the two checks but never close it. Files can still change, so the start has to check again and report what it finds. After the list is drawn I overwrite both of Soured's tracks with bytes that begin "OggS" but are not sound, select its row, and press "play". The test waits for a messagebox, reads the text starting "This song cannot be played: ", and checks that it contains the folder path and "guitar.ogg". Checking only that one file name keeps the test from depending on how the reasons are joined or ordered. Level 0 must not be playing. I keep a screenshot of the box for people to look at.

Dismissing the box matters as much as showing it. Return has to close it, and the free play dialog must not close within 500 ms afterwards. Sending the player back to the main menu would be easier to code, but it throws away their place in the list for what is a problem with one song. The Dialogs test covers the same rule over the story map, and replay from the results is a separate case that goes back to where levels are chosen.

I update the comment above the test so it describes all three songs, and I update the failure messages so that a red run names the rule that broke. The row-measurement loop simply widens from three rows to four.